The grid model resets completely on every DataSetChanged. Posting one row, deleting one, starting an append or insert, or cancelling one all throw away the loaded rows, reread them from the beginning and reset the views. That loses scroll position and selection, and it costs a full reread on large data sets. When only one row changed, the model should change just that row. A posted row should go where the data set's order places it, or leave the grid if it no longer passes the filter, range or master link. Rows not yet loaded should still load correctly later. Anything broader should still reset the model.

Today dataSetEvent treats DataSetChanged the same as Opened and Closed and calls reload(). Reload clears m_rows, drops the reader and rereads from the start. That is correct but blunt. The data set now attaches a RowChange to each DataSetChanged. It carries a kind (Current, InsertStarted, InsertCancelled, Posted, Removed or Any), the before and after bookmarks, whether the stored row is still in the row set, and a serial. So the model can decide when it is able to patch a single row, and fall back to reload() in every other case.

The serial is my safety net. The header contract says an observer that saw serial - 1 may apply the change alone, and otherwise it has missed one. I will keep m_seenSerial, set it in reload() from changeSerial(), and refuse to apply a change unless its serial is m_seenSerial + 1. I also bail out on Any, on an inactive data set, and while m_resetting or m_announcing is set. Changes that arrive during those signals must not mutate rows the views are still processing.

Posted is the hard case. First I find where the row was shown: at insertRow() when inserting, otherwise at findLoaded(before). If before is invalid but after is already loaded, the model missed something and I reset. Then I find where it goes, using recNoOf(after) when inRows is set. I accept that position only if it falls within the loaded rows, excluding the old copy when it was a plain loaded row. A position exactly at the end also counts, but only if the reader is at end; otherwise the row belongs to the unread tail and the reader will deliver it later. If old and new places match, I replace the row in place and emit dataChanged, so the views see no row movement. Otherwise I remove the old row and insert the new one with the begin/end pairs. A DbError from recNoOf means I reset instead, which reports a failing read properly.

The open reader is a trap. After a post or delete it may be positioned on, or have buffered, rows from before the change. So I do not keep using it. I drop it and mark that it must be reopened, without opening a new one right away. The next readRows() opens a fresh reader and skips m_rows.size() rows before reading on. This works because the loaded rows now mirror the data set's order. canFetchMore has to report more rows when a reopen is pending, not only when a reader exists. If the data set runs out while skipping, the reader is at end. Reload clears the pending flag.

InsertStarted adds the extra row before findLoaded(insertPosition()), or at the end for append. If the insert position is not loaded, I reset. InsertCancelled removes that row, but only if the model is inserting. Removed erases the row if it is loaded, refuses while inserting, and restarts the reader. Current only emits dataChanged for the current row. Every path that applies a change ends with emitCurrentRow(). Lookup values stay empty in the cached row, as they do for rows read normally.

Tests should pin down several cases. An edit that keeps the row's order should produce dataChanged with no reset. An edit that moves the row should produce one remove and one insert. A post that leaves the filter should just remove the row. An append followed by post should turn the new row into a real row. A delete in the middle, followed by fetchMore, should give no duplicated or skipped rows. A missed serial, or changes merged while controls are disabled and told as Any, should produce a reset.